The GUI's single-card transfer thread and the terminal's multi-programmer make each carry their own copy of the card-programming steps: building and checking the repackaged update, inspecting the card, writing it, verifying it, and turning failures into messages and results. The two copies can drift apart, so a card made from the GUI and one made from the terminal might not come out the same. Both front ends should go through one shared sequence. A card programmed by the GUI's whole run should match, byte for byte and spare areas included, a card the terminal's path writes from the same data file.

Today the transfer thread has its own inspect step and its own temp-file handling. It also keeps a `lastMessage_` and a `declined_` flag to work out how a run ended. The terminal side has its own `BuildImage`, which makes a `SmartTempFile_t`, builds and validates a `VupFile_t` and fills the record's hash and size. It also has an `OutcomeOf` switch over `JobResult_t`. I want both to depend on one steps module. That module offers `BuildCheckedImage`, which returns a `CheckedImage_t`, and a `CardSteps_t` that `RunCardJob` drives. The steps take the image through a callback instead of a path plus size, so the image can be built once and shared across several programmers. Failures go through a single `ClassifyFailure`, which yields the result, message and facts. With that in place, the thread's `ShowFailure` only records what `ClassifyFailure` yields for the current exception, tells its facts and shows its message. A card starts as `Result_t::Cancelled`, so a run that ends without saying why reads as cancelled.

Keeping two copies and adding a cross-check test would leave the duplication in place. Merging them is the real fix. The existing CardJob test moves to the new setup: it builds the image, then overrides `built.size` with the case's size so the write and verify lengths stay as the case wants.

The GUI's whole-run test should pin down that both paths agree. After the dialog run, it creates a "twin" card file with the same design as the first card and attaches it as programmer 1. It opens and closes the card once through `DataCard_t::OpenCard` so the card is initialised. It then builds the checked image from the same data and runs `RunCardJob` with an ask that always answers yes. The test expects `Result_t::Ok` and requires identical raw pages, spare areas included, for the twin and the GUI's card. A small helper reads every raw page of a card file to make that comparison.